The parallel gzip writer can only be given a compression level: a fixed level, or the adaptive setting that lets the effort rule pick a method per block. There is no way to make the writer code every block with one chosen block method, such as the word coder, zlib, near-optimal or literals only. That makes it hard to compare methods end to end or to reproduce what a single method does inside the real writer. The writer should accept a chosen method alongside the level. Its memory budget and statistics should follow whatever the block coder actually uses.

Today ParallelGzip takes an int level, stores it in level_ after BlockDeflate::checked_level, and passes that int to three places. BlockDeflate::memory uses it to size the workers and the pool. Each worker's BlockDeflate is built from it. The gzip header's XFL byte is derived from it. BlockDeflate is moving to a BlockCoding that carries a level and an optional forced BlockMethod. Its memory() now answers per method: the word coder and zlib count as lent, and the low and high matchers count as owned. So the writer has to carry the whole coding, not just the level.

I will replace the level parameter with BlockCoding and keep a coding_ member. It still runs the level through checked_level, so validation is unchanged, and it keeps the method as given. I could keep the int and add a separate method argument, but then every call into BlockDeflate would rebuild the pair. Passing one value through keeps the constructor, memory() and the workers agreeing. The XFL choice stays keyed on the level alone: 2 for adaptive or a level of 8 or more, 4 for level 1, 0 otherwise. A forced method doesn't fit those categories cleanly, and the header byte is only a hint, so I leave that logic as it is.

Row statistics used to be a fixed array sized by BlockDeflate::kRows. That constant no longer exists; rows() is a function now, and the zlib-only build returns 0 from it. In the header, rows_ becomes a vector sized from BlockDeflate::rows(), and the worker's merge loop runs to rows() instead of kRows. With zero rows the loop simply does nothing. The zlib-only BlockDeflate refuses any forced method other than high by leaving itself not ready. The writer's existing ready() check on each worker then handles that case, so nothing new is needed there. Callers of the constructor still need to be updated to pass a BlockCoding.

Tests should cover these points:
- A forced method is honoured: every block is counted under that method in blocks_.
- The output still decompresses correctly.
- With the method unset, the adaptive level behaves as before, including the XFL byte for levels 1, 8 and adaptive.
- The worker count reflects memory() for lent coders, such as words or zlib.
- In the zlib-only build, forcing a method other than high fails cleanly instead of hanging.